The sketch command writes a position's drawing to PNG or PDF and takes `--options` to choose which dimension chains appear. Nothing checks that this choice reaches the drawing. Nothing checks either that a chain which means nothing for a shape leaves the picture alone. The overall size beside the sash widths should matter only with two sashes. Side dimensions should matter only where a side is slanted or curved. A plain rectangle should draw the same whatever is asked. A test should hold this, so that the CLI's sketches stay reliable for real orders.

The existing sketch test builds an order, draws one position to PNG and PDF, and checks exit codes for bad sizes and missing files. It never passes `--options`, so the code that turns those option numbers into dimension chains goes untested from the command line. A regression in parsing the list, or in passing it to the drawing, would go unnoticed. So would a chain that appears where the shape has nothing to measure.

I want one order file holding the shapes whose chains differ, each built through `BuildOutline` with profile 201. Position 001 is a 1000×1400 rectangle. Position 002 is shape 2 with sashes of 600 and 700 in a 1300 width, arranged `arLeftMain`. Position 003 is shape 3, a trapezoid. Position 004 is shape 7, an arch. I save the order once, then run the CLI per case with `--png` and `--options` and load the result as a `QImage`. Each output goes to its own file named from the position and the option string, so one run never reads another's leftover image. The exit code must be 0, with stderr printed if it is not.

Comparing rendered images for equality is cruder than inspecting the drawing model. But it tests exactly what a user gets, and it needs no knowledge of how chains are stored. Each case pairs two option lists and says whether the images should differ. For the rectangle, "0" and "0,1,2" must match. For the two-sash position, "2" against "0,2" must differ, which apparently comes from the overall width. "0" against "0,1" must match there, since its sides are just the sash boxes. For the trapezoid, "0" against "0,1" must differ because of the lower side's height. For the arch, "0" against "0,2" must differ because of the springing line.

The equal cases matter as much as the differing ones. They pin down that asking for an inapplicable chain adds nothing, not even a stray label or a shifted margin. I also assert that the image loaded at all, so a missing file cannot pass as "equal" by two null images comparing alike.